When several level-0 tiles fail and more than one worker checks them, the failures in the check result come out in a different order from run to run, because each worker's findings join the totals whenever that worker happens to finish. The report should not depend on thread timing: the same tree should always give the same list of level-0 failures, in tile order, after the consistency step's failures and the other tiles' failures. Counts of tiles, entries, bytes and untold failures should stay exactly as they are today.

Right now `check_level0_run` has each worker claim indexes from `level0_next_`, check each tile, and add to a private `Level0Totals`: bytes read, a failure if any, and, for an authenticated tile, one more tile plus either its data failure or its entry count. At the end the worker takes `lock_` and appends its failures to the shared totals, up to `options_.max_failures`, counting the rest in `failures_untold`. Then `check()` walks `tiles_` with the same per-tile logic through a `record` lambda, and adds the level-0 totals on top.

The ordering problem comes from the merge under the lock. Worker A may finish before worker B or after it, so A's failures land either before or after B's in `level0.failures`, and from there in `r.failures`. Nothing in the failures themselves is wrong; only their order depends on scheduling. A report that changes between identical runs is hard to diff and hard to test against.

The simplest fix is to put `level0.failures` in a stable order before it joins the result. Each failure carries its tile path, and paths within one level sort the same way as their indexes, so a stable sort on `Failure::tile` gives tile order without adding an index field. I'd rather not serialize the workers or have them write into per-index slots. That would cost either parallelism or memory proportional to the number of level-0 tiles, and all I need is an order on a list that is already capped.

While I'm here, the per-tile counting exists twice over, in the worker loop and in the `tiles_` loop, and the adding of one set of totals into another exists twice too, in the lock-held merge and at the end of `check()`. The same cap rule also appears in the `keep` and `record` lambdas. I'll turn `Level0Totals` into a general `Tally` with `keep`, `count` and `merge`, and use it in both places. The header declaration and the `check_level0_run` signature change with it. In `check()`, I build one tally. The failures already in `r.failures` from the consistency step go in first, and `r.bytes` seeds the byte count so nothing read earlier is lost. Then every tile in `tiles_` is counted, and then the sorted level-0 tally is merged in. The result's fields are then taken from that tally. That keeps today's order: consistency failures, then tiles, then level 0.

One edge case needs care. Each worker caps its own list, and the merge caps again. So when level-0 failures exceed `max_failures`, which ones survive the shared cap can still depend on which worker took the lock first. Sorting only orders the survivors. The untold count stays correct either way, but the exact set kept past the cap probably still needs a look if full determinism is wanted there too. A second point: data-tile failures and hash-tile failures for level 0 sit in the same list. Sorting by path orders them by their path strings, which I expect to be consistent, but it is worth confirming.

A test should build a tree with several bad level-0 tiles, run the check with multiple workers many times, and require the same `failures` list each time, in tile order, after any consistency failures. It should also pin down that `tiles`, `entries`, `bytes` and `failures_untold` match what the current code reports. A smaller cap than the number of failures should still give the right untold count.